Games installed on a share of this computer, such as \\HOST\pub, are never found. The share is marked local but has no drive letter, so its files get a bogus path like "pub\foo\foo.exe". They should be looked up through the network path, both when filling the found-files table and when matching files.

FillRecordset builds row.FullPath as drive + folder + name whenever the machine is local, and only otherwise as \\machine\drive + folder + name. MatchFile in Compare builds the path it checks on disk with the same ternary. A share on this computer comes with c_local="1", but its drive is a share name like "pub", not "C:". So the local form yields "pub\foo\foo.exe", FileExists fails, and the game is silently missed. The real test is not "is this machine local" but "is this a drive letter of this machine". So I'll use the local form only when the machine is local and the drive is non-empty and ends in ':'. Everything else gets the UNC form, including an empty drive.

Since two places build the same path, I'll put the rule in one shared helper that both call, instead of patching the two ternaries apart and letting them drift. A test should put a file on a local share named pub. It should check that Compare finds the game, and that FillRecordset's FullPath is \\HOST\pub\foo\foo.exe.